When a COM name's link path or target holds control or invisible characters, such as a newline or an escape sequence, the description of that entry shows them raw. They can break the line or hide or forge text around them. Descriptions of these names should show such characters in escaped form, matching how port descriptions and open-failure reports show them.

Today Describe in the COM-name code joins strings taken straight from the filesystem. For a non-link entry it returns KindOfFile plus Entry.Path.string(). For a link it takes the target, raw if IsNetworkName says it is a network source and lexically_normal otherwise, then appends "(the link ...)" with the raw path. A link target or a file name is anyone's text, so a newline or terminal escape goes through untouched into whatever shows the description. The fix is to run the shared PrintableText helper, the one DescribeComPort, ReportOpenFailure, ComLink::Release and the combo box now use, over each foreign piece.

I escape only the path and target pieces and leave the whole string alone. The fixed text ("a pseudo-terminal...", "the link") and KindOfFile's output are ours. The /dev/pts/ check still runs on the raw Entry.Target string, so escaping cannot change that decision. Escaping the description a second time further up, for example in the combo box, may double-escape backslashes. That depends on how PrintableText treats its own output and needs a look. A test should feed a path and a target containing a newline and an ESC byte, for both a live link and a non-link. It should check that the output is one line with those bytes escaped and the pseudo-terminal note still appears.